The library test file no longer builds once another namespace named `api` becomes reachable from inside the test code. The unqualified `api::v1::...` request types (ByIdsRequest, MergeRequest, MoveTracksRequest) then resolve to the wrong namespace or become ambiguous. The tests need to keep referring to the generated top-level protobuf request types no matter what nested `api` namespaces exist around them. That keeps the test suite compiling and keeps it checking the same behaviour: queueing up-sync rows, merge data, and encoding and decoding request data.

In several LibraryTest cases the test code names `api::v1::ByIdsRequest`, `api::v1::MergeRequest` and `api::v1::MoveTracksRequest` with a relative qualifier. C++ lookup of the leading `api` starts in the enclosing scopes and moves outward. So if the test fixture's namespace, or any namespace it opens or pulls in with a using-directive, has its own `api`, that one wins, and `v1::ByIdsRequest` either is not found or is the wrong type. That is probably what happens here, since some change elsewhere introduces or exposes a nested `api`. I'd still confirm exactly which namespace collides.

The smallest fix that holds up is to anchor each name at the global scope as `::api::v1::...`. That always selects the generated protobuf messages, whatever nested `api` namespaces show up later. I could instead rename the clashing namespace or add a namespace alias, but renaming touches code outside this test. An alias would just be one more name that could collide. Global qualification also leaves every call the same: `library.QueueUpSync`, `EncodeData`, `DecodeData` and the field accessors all see the same types as before.

I'll check every spelling of `api::v1` in the file: the DuplicateRule loop, RowsThatNameNoRecordStoreNoRelatedId, and both the request and the decoded object in RequestData. Fixing only some of them would leave the build broken. I should also check other test files and sources in the same namespace, since they probably need the same qualification. No test behaviour changes. What matters is that the suite compiles again and that RequestData still checks the trailing newline, the "tracksIds" JSON field, and the round trip of `dstalbum().name()` and the track id.